At the start of a transmission, the per-transmission state it read once is not cleared the same way it is cleared at the end: a stale process master key can survive into the next run. Every transmission should start clean and end clean.

Right now TrasmissioneProcesso clears m_rowProjects and m_bodyFields on entry and re-creates m_phaseMaxima. Its local DropIndex destructor clears all four members on exit, including m_processMasterKey. The entry path never touches m_processMasterKey. If it gets set outside a transmission, or the exit cleanup is ever skipped, the rows of the next transmission would use an old master key. The cause is two hand-kept lists of the same members that have already drifted apart.

I'll put the four resets into one private member, forgetTransmission, declared in the class next to the other row helpers. Both the entry and the renamed guard's destructor will call it, so they can't diverge again. On entry, m_phaseMaxima is still emplaced right after. The guard still runs when the catch branch returns false, so state is dropped either way. A test should preset a master key and the other members before calling TrasmissioneProcesso. It should confirm the preset key isn't used, and that all four members are empty after a successful run and after a failing one.